The spreadsheet code still lives in the `rastfang::tabelle` namespace and includes its headers through paths relative to each file, such as `../Palette.h`. Every file should use the `rastfang::spreadsheet` namespace and include project headers by root-anchored paths, so they resolve the same way everywhere.

The xlsx writer opens `rastfang::tabelle` and pulls in `XlsxSchreiber.h`, `../Anzeige.h`, `../Palette.h` and `XlsxPruefung.h` through paths relative to its own directory. That only works while the file sits exactly where it does, and the `..` hops make the layout fragile. The fix is to move the whole module to `rastfang::spreadsheet` and write every project include from the source root, for example `spreadsheet/schreiben/XlsxPruefung.h`. Shared helpers like `VbFehler.h` and `Int16.h` go under `basis/` for files that use them, though this writer needs neither. The body of `gSchreibeXlsx`, including its closing `gPruefeXlsx` call, stays as it is.

A rename like this breaks the build unless it happens everywhere at once. The sibling writers (`Speichern`, `XmlSchreiber`, `XlsxPruefung`), `Excel`, `AutoFit` and `Anzeige` all need updating, as do the fuzzer and the test helpers with their `using namespace` and `tabelle::test` namespace. The headers themselves, and probably the build's include directories, also need a look. No new behaviour is intended, so the existing save and read tests passing after the rename is the real check.